Converting large inputs is slower than it should be: the overlapped mode, with a thread reading ahead and one writing behind, costs more than it saves at the sizes where it starts. Large inputs should convert faster, with the same output, diagnostics and failure behaviour as in turn, and tests should cover that.

Today `run_overlapped` starts a reader thread that fills a ring of input blocks, while this thread decodes and a writer thread writes behind. Reading from the page cache takes only a fraction of the time decoding does, so the read-ahead hand-offs cost more than they save. I will read on the decoding thread, keep only the writer thread, and raise `overlap_from` to 8 MiB. A read error still stops the loop with no line for a lead byte that lost its trail byte. A failed writer stops reading. The end of input still reports the trailing bad pair.

This needs a test with a 16 MiB input, large enough to take the overlapped path. It should pin down the same bytes and lines as in turn, and status 251 for /dev/full, for a file size limit, and for a reader that leaves a pipe. A sparse file keeps that cheap. The new test lives in another test file, so `write_sparse` moves from here into the shared test helpers as an inline function, next to `write_file`, and the local copy here goes. I still need to confirm that this file includes that header, which it probably does since it uses `write_file`, so that `PositionsOfEightAndNineDigits` keeps compiling.